The Help button always opens a single manual at help/index.html, whatever language the program shows. Users running a language file get the wrong-language manual. Help should open the Chinese manual when the built-in Chinese texts are shown, and the English manual when a language file supplies the texts. If the chosen language file cannot be read, the program falls back to Chinese texts, so it should also show the Chinese manual.

Right now helpCommand joins programFolder() with "help/index.html" and never looks at the language. The manuals are going into help/zh and help/en. To pick one, I need the language the texts actually come from, not the configured one. TextService falls back to its built-in table when the language file is missing, and then the visible texts are Chinese even though the setting says otherwise. So I'll give TextService a shownLanguage() that reports 0 when the file can't be read. I'll back it with a private usesLanguageFile() check, and add a free shownLanguage() next to loadText().

In the existing tests I'll pin two cases. A readable file, even one missing some ids, reports its own language, 1. A missing file for language 2 reports 0, matching its Chinese fallback text "打开文件失败". The UI test will then check that Help opens help/zh/index.html and that the file exists beside the program.